Each test of the register's forms, such as the cash orders and the KM-6 register, carries its own copy of how a fixture shift's form is laid out for a golden dump and its own way of finding an item on a page. The copies already disagree on which filled form a blank follows. Golden-dump comparison is also tied to this form header. I want one shared way to lay out a form, filled or blank, find its items and check it against its golden dump, so that every form test agrees.

Today this header offers goldenMismatch, which compares a dump with a file in GOLDEN_DIR and writes the actual dump beside the build, and localeOfGoldenDumps. Each test file defines its own preparedForm and found. In the cash-order tests, a name ending in "-blank" always prepares "ko2" first. In the KM-6 tests, "km6" is always prepared first and then the named form. The found helpers are identical copies. The goldenDumps slots repeat the same steps: skip on the wrong locale, build a fixture, dump the report, compare it with name plus ".txt".

I am moving preparedForm and found into this header. The blank rule becomes general: for a name ending in "-blank", prepare the form without that suffix in the same context, then the blank itself. This way the blank shows the register numbers that its own filled form opened, instead of depending on a hard-coded "ko2" or "km6". The rule changes behaviour for blanks that used to follow ko2. It also changes KM-6, where km6 was prepared before every other name. I still need to check the golden names and dumps in both test lists to see whether any dump shifts. The generic golden comparison goes into a shared support/golden.h and takes the golden directory as an argument, so tests outside the forms can use it. This header then gets formGoldenMismatch, which builds a fresh ShiftFixture with a default FormShift and compares against golden/name.txt. localeOfGoldenDumps goes away. Each goldenDumps slot checks the decimal point itself and gives a skip message that also mentions the plain group blanks.

The callers lose their local copies and reduce to the locale skip plus formGoldenMismatch. The existing golden dump tests should pin this down. Every filled form and every "-blank" variant has to match its dump with the new ordering, and a mismatch must still say why.